Settling a round fails as a whole when one figure is not a finite number. If the odds or rake rate are not finite, or one winning bet's payout overflows (for example, odds raised by hand after a large stake was taken), the whole settlement is refused. Every player's stake in that round then stays open with no way forward. I want a settlement that cannot soundly pay a stake to give that stake back and settle everything else. It should report the total it gave back so the group can be told. A stake amount that is itself not finite should still be refused, since it cannot be returned either.

Right now `settle_round` computes `effective_odds(config->odds)` and returns `kSettleBadAmount` straight away when the odds are not finite, or when `rake_rate` is positive and not finite. Inside the loop over bets it also returns `kSettleBadAmount` when a bet's amount is not finite or its `bet_figures` are not finite. Any one of these stops the round. Nothing marks it settled, so every stake in it, including those of players unrelated to the bad figure, stays in `game_bets` indefinitely. The existing test `AStakeOrOddsThatIsNotFiniteIsRefused` pins exactly that: break a figure, expect the refusal and an unchanged snapshot, repair, settle.

The cause is that one bad figure is treated as fatal for the round, when it is really fatal only for what it decides. Non-finite odds or rate decide no bet soundly, so every stake of the round should go back and the round should still be stored. A single bet whose win overflows, such as a stake near 2^1023 at odds 2, decides only itself. That one stake should go back, and the player's other bets and everyone else's should settle normally. I will keep a `payable_round` flag in place of the early return. For each bet I will check the amount first and still refuse if it is not finite, because a stake that is not a number cannot be handed back. If the round is not payable or the figures are not finite, I zero the figures, mark the bet as returned and add its amount to a running `given_back`.

The bet-placement side already gets a check that refuses a stake whose win could not be paid. That does not make the settlement check unnecessary. Odds can be raised by hand after a bet is placed, which is the case the handler test simulates with odds of 1e307. So the settlement has to cope on its own. Refusing the round is the one answer that guarantees nobody is ever paid out, so giving back per bet is preferable.

Edge cases to pin down:
- A player who has one unpayable winning bet and one losing bet: the loss stands and only the unpayable stake returns.
- The round's detail JSON should leave returned bets out of `results` and out of `total_bet`.
- No win archive row should appear for a returned stake.
- The ledger invariant must still hold, since a returned stake moves points back just as a payout does.
- The amount given back is reported on the returned settlement but, as I intend it, is not kept on the stored round, so `list_rounds` shows zero.

Beyond this loop, the payment stage has to credit returned stakes. `RoundSettlement` probably needs a `given_back` field, and the round handler needs to announce it with the usual refund text after the bill and draw; another test covers that.

In this test file, the old loop has to become per-case fresh stores, because a broken odds or rate case now settles the round and leaves nothing to repair. For odds and rate, the test should pin `given_back` at 100, the score back at 1000, no open bets, no archive rows, empty `results`, and the ledger holding. For a non-finite amount it should keep the refusal and the unchanged snapshot. A second test should use `std::ldexp` to build a stake whose doubled win exceeds the largest double. With rake set to zero, it should check `given_back`, each player's score, a `total_bet` of 200 with two results, and the stored round's `given_back` of zero.